When someone pastes a name into the save panel's name field, any line breaks, tabs or other control characters in it end up in the saved file's name. A cell copied from a spreadsheet ends in a newline, and two lines of a label pasted together hold one in the middle. The one-line field does not show these characters, so the person cannot tell they are there. The name should hold no control character. A line break or tab between words should become one space, and anything else invisible should go. This should happen as soon as the text is typed or pasted, and it should apply to the New Folder name too.

Today `SavePanel::confirm` takes `nameFieldStringValue()` and trims only whitespace at both ends before using it as the file name. A newline inside the text, or a bell, escape or DEL character, goes straight into the path. The New Folder alert's field gets the same treatment: trimmed ends, and otherwise only a check for an empty name, "/", "." and "..". The field is one line and draws none of these characters, so what the person sees and what reaches the disk differ.

I want a single cleaning rule that both places share. A run of line-break-like characters becomes one space: \n, \r, \t, \v, \f, U+0085, U+2028 and U+2029. Collapsing the whole run matters because "\r\n" must give one space, not two. Every other C0 or C1 control, meaning below 0x20 or in 0x7F–0x9F, is dropped. Spaces the person typed stay as they are, so "bell\a and \x7f delete" keeps its double space. Only the trimming at the ends removes blanks. I'll put the cleaning in one helper, `withoutControlCharacters`, and wrap it in `typedName`, which also trims whitespace. `confirm` and `newFolder` call `typedName` in place of their own trimming.

Cleaning only on confirm is not enough, because the field would keep showing text that differs from the name the file gets. So the panel becomes the name field's delegate and implements `controlTextDidChange`. There I check that the notification's object is `m_nameField`, get the field editor from the userInfo, and clean its string when cleaning changes something. At that point I don't trim. A space typed last is the start of the next word, and trimming it while someone types would eat it. That means a pasted "Batch 12\nShelf A\n" shows as "Batch 12 Shelf A ", and the trailing space goes only when the name is confirmed.

The caret needs care. Replacing the string would otherwise throw the selection away or leave it pointing past the text. I take the end of the current selection, clamp it to the text length, clean the prefix up to that point, and use the prefix's cleaned length as the new caret position. I clamp that against the cleaned length as well. Because the prefix is cleaned with the same run rule, a break run that ends at the caret still counts as one space.

In `confirm` I also write the cleaned, trimmed name back into the field when it differs from what is there. That way, if the panel stays open for a replace question, an error or a beep, the field shows the name that was actually meant. A name made only of control characters cleans down to empty and beeps through the existing empty check. The header needs to include the control delegate base and declare the override, and the class comment should describe the rule.

Tests should paste through the panel and check the saved paths. Cases to cover: a trailing newline; "\r\n" between words; leading tabs and trailing double newlines; bell and DEL with the spaces around them kept; U+0085, U+2028 and U+2029; an escape sequence before ".pdf". No file name in the folder may contain a byte below 0x20. A name of only controls keeps the sheet open, and a New Folder name "Labels\nMay\n" makes "Labels May". An app-level test should paste through the pasteboard and check both the editor string and the caret at its end.